Particles drawn on the screen in 3D mode look wrong. The game draws them as matrix blits flagged additive. On the 3D screen those blits currently go through the software rasterizer and blend normally, so the additive glow is lost. When the screen is in 3D mode, matrix blits should go through the 3D device and honour the draw mode: additive adds and saturates, and normal mode replaces with opaque texels. Clipping must still hold. Images that are not the 3D screen should keep the current software behaviour. The particle draw benchmark should also measure this real 3D path.

Today the display-aware image has its own DrawTriangleStrip3D path through the 3D device when it is the screen in 3D mode, but BltMatrix falls back to MemoryImage::BltMatrix. That function ignores the drawMode argument (it is an unnamed parameter) and sends the quad to DrawTriangles with plain blending. So additive particles never add on the 3D screen. The fix is to override BltMatrix in the display image. When it is the 3D screen, it sends the quad through the 3D device with the draw mode; otherwise it defers to MemoryImage.

I don't want to work out the quad geometry twice, so I'll factor the corner computation out of MemoryImage::BltMatrix into a protected static helper, MatrixQuad. It takes srcRect clipped to the source, centres it, runs it through the matrix, offsets it by x − 0.5 and y − 0.5, and fills in texture coordinates. It returns false when the clipped rectangle is empty. MemoryImage::BltMatrix then reduces to that helper plus DrawTriangles. The override can reuse the same corners, so both paths cover identical pixels and only the blending differs. I still need to check how the 3D device takes a quad and whether it honours clipRect.

The test should pin this down. I fill a 16×16 screen with 0x404040 and use a 4×4 texture of colour (0x60, 0x10, 0xF0). I draw it scaled by 2 around (10, 8) and clip at x = 12. On the 3D screen in mode 1, inside pixels should be 0xFFA050FF, with blue saturated. In mode 0 they should be the texel colour. On the non-3D screen in mode 1 they should also be the texel colour. Outside pixels should stay untouched: one past the clip edge, one left of the quad, and one above it. The benchmark moves to a 3D-mode display on a NullPlatformWindow. It skips if Init fails or no D3D device exists.